There is no way to get a graph out of the graph window for a report. Pressing Ctrl+S should first ask for the picture options (format, size and colours), then for a file name. It should be able to write PNG, SVG or PDF at a size the user types, in dark-on-white colours suitable for print. It should also be able to save exactly what is on screen as a PNG at the window's size. Problems should be reported to the user rather than dropped silently. A short complex signal, with fewer samples than columns, should come out right too.

The graph window draws its curve into a bitmap. I am adding a Ctrl+S command that opens an options dialog, then a file dialog, and then writes the picture. The bitmap is built column by column, and linearBoundaries decides which samples fall into each column. Today it takes those boundaries from view.columnStart(c). The point drawing uses pixelOf(), so a sample may land in one column through linearBoundaries and in another through pixelOf(). This probably matters most when a curve has fewer samples than columns. A six-sample complex signal in a wide window is such a case. The mismatch is tolerable on screen. It is not tolerable once a picture rendered again for a file has to match the screen exactly.

I am fixing the boundaries rather than pixelOf(), because pixelOf() is what the screen already shows. Sample k belongs in column floor((k − first) · columns / count). So boundary c is the first sample whose column is at least c. That is first plus the ceiling of c · count / columns, computed as (c · count + columns − 1) / columns. I do the arithmetic in std::int64_t so that c times a large count cannot overflow an int. The header comment should now say that sample k lies in the column of its pixelOf(). When count is smaller than columns, some columns get an empty span, which the column code probably already handles. That still needs a look. The logarithmic axis has its own mapping and stays as it is.

The save path reports failures through loadCallbacks::showError. Both the file chooser and the modal dialog have to be drivable from a test, so the file dialog takes an injectable chooser. The picture commands attach to the graph window together with that dialog helper and the callbacks. The options dialog needs stable object names for the format box, the size radio button, the width and height spin boxes, and the print-colours checkbox. A test can then set them and accept the dialog.

The test should loop over the three formats and check each file's leading bytes. A PNG starts with the PNG signature, an SVG with "<?xml" and a PDF with "%PDF". It should also check that no error was shown. The PNG at a typed 640 by 360 should have exactly that size, and more than three quarters of its pixels should be white, which shows the print colours. Finally, the screen-size PNG should decode, after conversion to RGB32, to the very bitmap the window holds. That comparison is what exposes any disagreement between linearBoundaries and pixelOf().